In a whole-number field (a salary, say), typing or pasting a point is refused outright: "25000.50" never gets into the field, and the user is left guessing what happened to their input. The text should keep the point as typed, with "Only whole numbers can be entered" shown under the field for as long as the point is there, and the field should fail validation until the point is removed. A related problem: a key the filters refuse while text is selected drops the selection, or deletes the selected text. The text and the selection should stay exactly as they were.

Today `userEdited` builds the "before" value from `m_text`. It also guesses the cursor: the cursor after the edit, minus the change in length. The filters then judge the edit against that value. `whyNotANumber` refuses any point when the rule has no decimals, so the whole edit is thrown away. The guessed "before" value has no selection in it, so a refused key over a selection cannot give that selection back. `putEditorText` only takes a cursor. A character filter that drops the typed letter still lets the edit delete the selected text, which the user never asked for.

For the point, I want the filters to tell apart two things. One is an edit they refuse. The other is a text they accept but find wrong. The number filter already knows the rule, so it is the right place to note a flaw on the kept value. I make `whyNotANumber` stop refusing a single point in a whole number. "Amount must start with a digit" then applies only when decimals are allowed. A second point is still refused, and so are a minus sign, an exponent and too many digits. `apply` carries the last flaw through the chain of filters. A small `flawOf` runs the filters over a whole text, so the widget can work out the flaw whenever text arrives without an edit. If the filters refuse that text, the flaw is empty.

On the widget side, `m_flaw` is recomputed in `setText`, in `setInputFilters`, and from the kept value in `userEdited`. `setInputFilters` must also recheck the message, because new filters can change the flaw of text that is already in the field. `recheckShownMessage` can no longer return early when neither the check nor a filter reason is showing. A flaw shows whenever the text holds one. Without a flaw it falls back to the check's message, but only where the check had spoken. `validate` puts the flaw ahead of the validator, because "Only whole numbers can be entered" tells the user what to fix better than a generic "Invalid number". The validator runs only when there is no flaw.

For the selection, I can't recover the "before" state once the edit has happened. I record it just before any event that might edit the text: key presses, input-method events, the context menu, drops, and mouse-button releases on the editor or the multi-line viewport. Mouse releases probably cover both changes to the selection and a middle-click paste. `editorState` reads the cursor and the anchor from either kind of editor. `putEditorText` learns to restore a selection: `setSelection` for the line edit, and an anchored `QTextCursor` for the multi-line edit. It bounds both ends to the text. I snapshot the state again after each edit. If `m_text` no longer matches the snapshot because code set the text since, I fall back to the old length-based guess with no selection. `apply` gets one more rule. Suppose there was a selection, the filtered result is just the text with the selection deleted, and the raw edit did more than delete it. Then the edit is a refusal, and the selection comes back.

Some edge cases. The point can lead (".5") or trail ("25000."), and both should count as the flaw. "25,000.50" still loses its grouping and keeps the flaw. An amount's paise and a phone number's digits filter have no flaw. A refusal that restores a selection has an anchor set, so it has to be written back to the editor even when the text and cursor match. That is why `kept.anchor >= 0` forces the write.

Tests should pin down `flawOf` for those cases, including that text with too many digits is refused rather than flawed. They should check that a point typed into a whole-number field stays, shows the message, and fails `validate`. They should check that a refused key over a selection leaves both the text and the selection unchanged. The existing "paise" refusal rows in `numberFilters` should give way to a row where a second point is refused.